The window's messages around saving and opening settings files are always shown in their English (or mixed Chinese) source spelling. This holds for the warning box caption, the file dialog's caption and its file filter. The rest of the window is becoming translatable, so these texts should appear in the user's language like everything else. Separately, saving settings gives its caller no word of what happened. Callers want to know which file was written, or that nothing was written because the user cancelled or writing failed, so they can report or remember it.

Right now Warn hands texts::WARNING_CAPTION straight to platform::WarningBox. Choose passes its caption and texts::SETTINGS_FILE_FILTER into platform::ChooseFile as they are. The texts in Texts.h are being turned into QT_TRANSLATE_NOOP source texts held as const char*, so passing them through untouched would show the untranslated source. I wrap each in TranslatedUtf8 from ShownTexts.h, the same helper the port and read/write code uses for WarningBox arguments. That keeps platform::WarningBox and ChooseFile taking plain UTF-8 strings, and translation stays in the window layer.

The caption reaching Choose is a const char* from callers such as texts::SAVE_SETTINGS_CAPTION. I translate it inside Choose, not at every call site, so the callers of Open and Save keep passing source texts. I leave the body of texts::FileFailure alone. Its comment says those functions already give translated texts. The headline it receives, like texts::SAVE_SETTINGS_FAILED, is probably translated inside it, but that is worth a look.

Save now returns std::optional<std::string>. There are three ways to fail and each returns nullopt. One is when the written content would not read back, which gives a warning box. Another is when the dialog yields an empty path because the user cancelled, with no box. The last is when WriteFileWhole reports an error_code, which gives a warning box and now also an explicit return. On success it returns the chosen path. The header comment and declaration change to match. Callers that ignored the old void result still compile, but they should probably be checked in case they want to use it.

A test should pin down four things. Save returns nullopt on cancel, on a read-back problem and on a write error, and it returns exactly the chosen path on success. It should also check that the box caption and dialog texts go through translation, for example under a test translator.